A display list that is not kept gets decoded and streamed again every time it is drawn, even when its vertices from an earlier draw are still sitting in the stream ring. Skinned meshes show this most: their list is drawn more than once per frame and invalidated before the next frame, so each draw pays a full decode and a fresh upload of the same bytes. When nothing the list reads has changed and the ring still holds what was streamed for it, the second draw should read those vertices. It should not decode or upload them again. Output must not change.

Today `Find` looks up the command's key. If an entry with a vertex array exists, it returns that. Otherwise it decodes. On a first sighting it remembers only the reach, and the caller streams `Decoded()`. On a second call with nothing changed in between, it tries `Keep`, which copies the vertices into a GL block. A list whose bytes are rewritten every frame never gets far along that path. `MarkChanged` drops its entry, so each frame starts over. Within the frame, a second draw re-decodes and then either streams again or uploads into a kept block that will be dropped again shortly. Every draw pays a decode, and the stream ring fills with copies of bytes it already has.

The data to avoid that already exists. The caller appended those vertices to the ring a moment ago. I'll let the cache remember where they went. `Find` takes the ring as an optional argument. When it decodes a list it does not keep, it records which entry that was. The renderer then calls back with `stream.LastPlace()`, and the entry stores that place along with `decodedLayout.Attributes()`, so the layout can be rebuilt later. On the next `Find` for the same key, I check the ring before decoding. If the ring still holds the place, `Find` returns it with the stored layout and runs. This means the runs must now be saved on the first sighting too, not only the reach. The renderer binds the stream buffer for zero more bytes and starts at `place.begin / stride`. The ring is told the part is being read again, so its fence is renewed after that draw and the part is not overwritten before the GPU reads it.

The obvious alternative is keeping the list sooner. For a list that `MarkChanged` drops every frame, that just churns block room and GL uploads. So the streamed check comes before the decode-and-keep branch. A list is kept only once its streamed copy is gone. A list with no entry yet still decodes and records its place.

The dangerous part is the pointer to the pending entry. It points into an unordered_map, and entries are erased in `MarkChanged`, `Forget` and `Destroy`. All three, plus the start of every `Find`, must clear it, so `Streamed` never writes through a dangling pointer. A call that follows a `Find` that kept the list or decoded only part of it must do nothing. `Remember` reuses nodes, so it has to reset `streamed` and `streamedAttributes`, or a new key could inherit an old place. The renderer should call `Streamed` only for commands with a list. `Holds` presumably compares generation and lap as well as the range, which rejects places from a previous lap or buffer. I should check that it does.

Elsewhere, the ring needs `Place`, `LastPlace`, `Holds` and `ReadAgain`, with `Append` and `AppendUnmapped` recording the last place and counting laps. `Step` has to re-fence parts read again. The renderer's `StreamVertices` should split out a bind-only step. I'm also adding a static switch so tests can turn reuse off.

A test should draw the same list twice in one frame and see `DecodeCount` rise once. With reuse switched off it should rise twice, and the rendered output should match either way. It should also check the cases that must decode again: after `MarkChanged` touches the list's bytes, after the ring laps past the place, and after `Forget`. Finally, a list drawn across frames with unchanged data should still end up kept, once its streamed copy is no longer held.